A job just loaded from its file has no structure until it is run. Today, looking up a listed source through the job's file list fails for such a job, because the structure lists are empty. The lookup should work as soon as the job is loaded, without needing a run first.

ProjectFileStructure builds its result by copying Structure.Components, Modules, Sources and Extensions, and pairs them index by index with the paths of SourceFiles. Those members are filled only by a run of the structure computation. For a job just loaded from its file they are empty, so the lists no longer line up with SourceFiles. The source lookup that goes through the job's file list then finds nothing. Since the lookup is about to become the one lookup of every viewer, this gap would show in every viewer.

I take the lists from StructureOfJob instead. It returns Structure when Structure.Sources is as long as SourceFiles. Otherwise it computes the structure on copies, treating every file as present, and changes nothing in the window, the list or the job. I move its members into the result to avoid a second copy. I keep the files vector built as before. A test should load a job without running it and check that a listed source is found through the file list. A second test should confirm that the window's lists and ticks stay as they were.